The message-box test and the dialog test each keep their own copy of the table of places another program can post a WM_QUIT. The two copies can drift apart. Both tests should run over one shared set of cases so that they stay in step.

Today this message-box test file defines its own QuitRow struct and a quit_rows array with three entries: one for the thread, one for the main window, and one for the shown window, which it names "posted to the box". The dialog test file has an identical struct, except that it names the third row "posted to the dialog". OutlastsAQuitFromAnotherProgram loops over the local table, and ModalDialogOutlastsAQuitFromAnotherProgram loops over its own. If a new QuitTo value is added, both tables have to be updated by hand, and one could easily be missed.

I will move the struct and the table into the shared test header, next to the QuitTo enum, because that is where the three places are already defined. The table will be an inline constexpr array so that every test file that includes the header shares a single definition. The third row then needs a name that fits both uses, such as "posted to the dialog or box itself". Both loops switch to gui::QuitRow and gui::quit_rows. The test bodies stay as they are; only the row names in failure messages differ.